Three problems in the volume creation wizard need fixing.

First, when creating the volume fails (for example, the random fill cannot be written), the wizard is already gone. The user loses the path, size, algorithm choices and password, and has to enter them all again. The wizard should stay open on its last page with everything kept, so that Create can simply be pressed again.

Second, on the first-time wizard, if the "don't show again" choice cannot be saved, nothing is said and the box still looks ticked. The user should be told, and the box should show what is really stored.

Third, ticking the cipher-test option when the test program is not installed should say so.

Today the wizard gathers an image request and returns from DoModal. Creation probably happens only afterwards, so a failure there cannot bring the wizard back. The fix is to run the creation from inside the wizard. Pressing Finish on the last page (id 5) calls a create callback with the wizard as its owner window. A false answer keeps the wizard visible on that page. A true answer ends it and DoModal returns true. The create-operation side then changes too: its runWizard hook receives a runner, shows the fill failure's own message and answers false. A cancelled creation ends the wizard just as a successful one does. I keep the owner parameter for this reason. Any error box then sits over the wizard rather than over a window behind it.

I could instead reopen the wizard after a failure with the old request filled in. That would replay every page and check, and a first-time wizard would welcome the user again. Keeping the same dialog open is simpler, and the user stays where they were.

The main edge case is the password. Whatever path leads from Finish to the create call must not wipe request.password, and the text in the password control on page 4 must survive going back and forward. If clearing the password is tied to leaving the page or closing the wizard, it has to move to the point where the wizard really ends. The size and mode must also stay as chosen: 64 MB with random sizing gives a size of 64 shifted left by 20. The test pins all of this down. The first attempt fails, the recorded owner list holds only the wizard, and the wizard is still visible on page 5 with the password intact. After going back, the password field still holds the text. A second Finish succeeds, and the path, SizeMode and size match the choices.

For the welcome box (control 1115), the settings write can fail. A damaged machine hive is a reliable way to force this, since it is never rewritten. I make it by writing junk at reg::detail::HivePath(LocalMachine). The page writes its initial state when it is shown, and the click writes again. Each failed write should raise a box whose text starts with the STR_CANT_STORE_FIRST_WIZARD key, because the text map is empty in tests. That gives exactly two boxes. The checkbox should then be set back to what was stored, so a click leaves it unticked and the user can see the wizard will come again. I guard against the control being absent, because I have not confirmed it is always created on this page in the test setup.

For the algorithms page, ticking control 11050 when no cvalgtest program sits beside the test binary should raise a box containing "(cvalgtest) is not installed". I extend the first-time test to tick it, check for that one message, and clear the recorded boxes, so the test's final check that no boxes were shown still holds.

In the test file I need to include vector and the hive store header. Beyond this file, the image creation code probably has to report which kind of failure happened, so the operation can pick the fill message. Its own tests cover that.